Live panes lose the last pictures of a sub stream that carries B-pictures. With H.264 main profile, or MPEG-4 sent behind its own layer header and decoded through XviD, the decoder holds pictures back. When the recorder stops sending, those held-back pictures never reach the pane before it turns blank. After the reconnect they can also leak into the new connection's stream, so stale pictures from the old stream appear there. What we want: every picture of each connection shows, in order, ending before the blank picture, and the next connection shows its own stream whole from its first picture. The live tests should prove this.

The live stream tests drive a LiveChannel over a ScriptedStream. Each test builds the same bench by hand: a SettableClock, a CapturingSink, a LiveDisplayState, the stream, and a LiveChannelSetup that points at them and uses the stream's connector. The existing tests use marker-style fixtures that show nothing about decoder delay. Nothing here checks what a real registry decoder does with pictures it still holds when a connection ends.

The cause is decoder reordering. With B-pictures, the decoder returns a picture one reference picture late. The last reference picture of a stream sits inside the decoder until something drains it. When the recorder closes the connection, the channel blanks the pane, and the held-back picture is either lost or shown later. Because the decoder is kept across the reconnect, that stale picture could come out at the start of the next connection's stream. The fix on the channel side, which I still need to confirm in the channel code, is to drain the decoder when the stream ends, before the blank. It also has to leave nothing in the decoder for the reconnect.

For the test I want the shared setup in one place, not a third copy. A small ScriptedChannel struct owns the clock, sink, display and stream, and its Setup() fills in the common fields. The two existing tests switch to it, and the first keeps setting its own host, channel, record and report fields. Their behaviour stays the same. I prefer this to a fixture class because the parameterised suite already has its own base, and some tests want a fresh bench inside a loop.

The new test runs both the "v2-h264-bframes" and "v2-mpeg4-bframes" fixture kinds. I turn the main stream on with a single small main frame, so the B-pictures sit in the sub stream, as in the live shape. The reference comes from ReferenceDecode over the RECORD_SUB_VIDEO payloads, and it must produce plan.frames pictures.

Each connection pushes the whole stream and then one extra RECORD_SUB_VIDEO byte. That byte lets the channel release the last full record rather than wait for more. Then the stream closes, and this repeats for two connections. The sink keeps every picture whole, through KeepWhole and WholePictures, which probably need adding to CapturingSink the way the local player's KeepingSink gains KeepAll and All.

The test pins down three things. First, the blanks (DownsAt) come exactly at reference.size() and 2 * reference.size() pictures. Second, the total shown is twice the reference, so no stale picture leaks into the second connection and none goes missing. Third, each half matches the reference in order by MismatchInOrder, which tolerates the burnt-in time stamp. The wait for two downs is generous, up to 20000, because real decoding is slow on loaded machines. The remote player and local player tests, and the XviD drain test, cover the same behaviour on their paths. They share reference_decode.h, so the header has to be in the test build.